With UseThreads on, only the voices inside a track run side by side; the tracks still render one after another in index order on one thread. Songs with many tracks should render their tracks in parallel, with output identical to a single-threaded render and clean shutdown.

Today the song owns one pool, workers of type VoiceWorkers. It is declared before tracks, so it is destroyed after them and outlives every track that uses it. Tracks render in index order, and the master, the last one, is the output. I want a second pool, trackWorkers, whose threads render whole tracks. Reusing VoiceWorkers for this probably risks a track job waiting on voice jobs queued behind it in the same pool, so a separate pool is cleaner. Its jobs hold tracks, so its threads must stop before the tracks are freed. That means declaring it after tracks, so it is destroyed first. The ordering comment on workers also needs rewording to separate the two pools.

The master still has to run only after every other track finishes its block. clampedCount must stay correct when tracks finish in a different order. Devices whose voices draw noise probably need care, because shared random state consumed from several threads would change the output. A device-level VoicesDrawNoise hook lets the scheduler ask each device whether its voices draw noise. I still need to check how that answer is used. Tests should check that threaded output, including clampedCount, matches the serial render exactly, with and without a nonzero noiseLevel, and that tearing down a song mid-render does not hang.